The X test harness cannot move keyboard focus between the game window and another program. So there is no way to test a key that is held in the game, released while another program has the keyboard, and then pressed again. That press should play a move, not count as a repeat.

Today XScreen can press and release keys, but it cannot give or take the keyboard focus. So no test can reproduce a release that the game never sees. I want a public call that sets input focus to a window, or to nobody. XSetInputFocus alone is probably not enough. A window that takes focus itself, as Wine's windows do, waits for a WM_TAKE_FOCUS message and ignores the focus change on its own. That message only goes out when the window lists that protocol.

AcceptsDeleteRequest and RequestClose already hold the code to check WM_PROTOCOLS and send one protocol message, but they are hardwired to WM_DELETE_WINDOW. Rather than copy that code, I'll turn them into private HasProtocol and SendProtocol helpers that take the protocol name, and keep the two public calls as thin wrappers over the helpers. The new test holds the 1 key until the disc is raised, moves focus away, releases the key there, and returns focus to the game window. A tap should then still play out, and the board should show the disc back on its peg.